The `list` command prints two camera-file directories under "camera files:". One is the tool's own camera files directory. The other comes from the interface's camera-file query. Both print as a bare path, so a user cannot tell which is which. When no directory is configured, the query answers with a lone backslash, and the tool tries to list that as if it were a real directory. Each listed directory should say where it came from, including the file types the query reported. An unconfigured query should get a clear one-line note instead of a meaningless listing.

Right now `PrintCameraFiles` takes a directory and an extension list. It prints either "  dir:" followed by the names, " none", or a "cannot be read" line. `RunList` calls it for `context.cameras_dir`. `PrintQueriedCameraFiles` calls it with `info.values[2].s` and the split extensions from `info.values[1].s`. Both outputs look the same, so the origin is lost. The query's directory is probably one of the registry values the plug-in reads, which the overview help is getting a note about for `GRABLINE_REGISTRY`. A user could easily mistake it for the tool's own directory. I also note that the query answers "\\" when nothing is configured, and today that string is passed straight to `ListCameraFiles`.

I'll give `PrintCameraFiles` a `source` string and print it in parentheses after the path, on both the success line and the unreadable line. A caller-supplied label is better than a boolean or a second function, because the query label can carry the interface name and the reported types. That means "camera-file query of <interface>, types <…>", with the types run through `Printable` with a limit of 128 since they come from the plug-in. The tool's own directory gets the label "camera files directory". Before listing, the query path checks for an empty string or a lone backslash. It then prints "the camera-file query of <interface> names no directory" and returns, rather than reporting a listing of "\\" or a read error.

The CLI test that looks for "camera files:\n  <source>/cameras:" has to change. It should now match the full line with " (camera files directory):\n". A useful extra test would pin down the empty or backslash answer producing the "names no directory" line and no listing, but that probably needs a way to make the query return that value.